If a process is killed while it deletes a table, the table's write-ahead log can be left on disk with no database next to it. A table later created under the same name can then open with the old table's rows in it. Creating a table must always give an empty table, whatever side files an earlier delete left behind, and the name should still count as free.

Today `CreateTable` builds the new table in a temp file and clears that file's side files. It then deletes an existing target file, throwing "the old table cannot be replaced" if that fails. Only after that does it clear the target's side files and rename the temp file into place. When SQLite opens the new file it may replay a `-wal` it finds beside it. The stale log can then put the deleted table's pages back, so any path that removes the target's log too late, or not at all, leaves this open. Deleting the main file before its side files is also the order that leaves an orphaned log when a process dies partway. `DeleteTable` probably removes files in the same order and still needs a look. `Exists` should report false when only a log is left.

I will clear the target's side files first and then let `fs::rename` replace the old file in one step. That drops the separate remove and the error branch that went with it, and a failed rename still cleans up the temp file and reports the error. The test creates a table and writes a row through raw sqlite so that a log exists, then saves a copy of it. It deletes the table and puts the log back. It then checks that `Exists` is false and that a freshly created and opened table has `RecordCount` 0.